Two statements in the test helper's `main` run past the project's line-length limit: the `os::Share` selection in the "open" action and the `ArmWriteFault` call in the "write" action. Bring them within the limit so the file passes the formatter check, with no change in behaviour.

The helper's `main` picks an action from argv. The "open" branch builds an `os::Share` from a ternary on `std::strcmp(argv[3], "exclusive")`, all on one long line. The "write" branch arms a write fault with `os::faults::ArmWriteFault`, passing the parsed count, `WriteFault::ExitProcess` and exit code 42, also on one long line. Both exceed the column limit, so a formatter run wants to rewrap them. The fix is only whitespace: break the `share` declaration after the `=`, and wrap the `ArmWriteFault` arguments with continuation lines aligned under the first argument.

Nothing semantic moves. The same expressions and arguments stay in the same order, and the return codes 3 and 5 and the write loop stay untouched. The fault-hook header probably gets the same treatment, since its enum comments now need two spaces before `//`. No new test is needed. The existing tests that spawn this helper should keep passing as they are, and the formatter check should come back clean.